Reading a Windows environment variable as UTF-16 and converting it to UTF-8 is written out twice: once for the ProgramData-based path lookup and once for the PATH/PATHEXT program search. Both copies must be kept in step. There should be one shared way to do it, with the same results as today.

Right now the path code has a private env helper in an anonymous namespace. It calls GetEnvironmentVariableW once to get the size, again to fill a buffer, trims the buffer to what was written (or to nothing if the second call reports more than the buffer holds), and narrows the result. The program-search code has a private environmentValue that is line-for-line the same. Both use the wide API because getenv would return the ANSI code page. Two copies can drift apart, so I'll move environmentValue into the certutil::win namespace next to widen, narrow and systemMessage. I'll declare it in the header with a comment saying it returns empty when the variable is unset.

This file then no longer includes windows.h. getPath calls certutil::win::environmentValue(L"ProgramData") directly, and the lookup site switches to win::environmentValue. Behaviour should not change. Tests should pin that an unset ProgramData still gives the same result as before, and that non-ASCII values come through as UTF-8.